Some of the test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some EXPECT_EQ calls have their long expected strings hanging off the first argument. A formatting check, or a contributor who runs the formatter, would rewrite these files. The goal is to bring the test files into the formatter's layout without changing any test's behaviour.

In the load-path tests, GuardWithSideEffect and RangeBoundNotKnownAtCompileTime keep the expected string on the same line as check(document). The continuation lines are aligned under that opening, so the expected string hangs off the first argument. The formatter's style here is to break after the first argument and indent the string argument on its own lines. I see the same pattern in the system-check, edge-check and declaration-check tests. There, long walk() or errorMessages() expectations, long one-line helpers like label and prefix, and wide nested type constructions also need rewrapping.

I am only reflowing text. Adjacent string literals still concatenate to the same values, so expectations such as "ok\nerror\n/nta/declaration.\n1 14 1 15\n..." stay byte-for-byte identical. Because of that I won't edit the strings by hand or split literals differently. I'll let the formatter produce the layout so a later run leaves it unchanged. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.